The eye-tracker switch in the execution settings is lost whenever the program ends. On a communicator's computer the carer ticks it once, but the next start in kiosk mode, "zelvana --executar <folder>", is a new process and does not connect to the gaze source, so the person cannot use their eyes until someone ticks it again. The switch belongs to the computer, not to the project. It should be kept in that computer's own settings, survive restarts, be honoured by "--executar", and be cleared when it is unticked.

Today the switch lives only in memory as projeto.acionaTobii. Loading a project leaves it as it was, and the existing config test says so explicitly ("until the program ends"). The kiosk start runs in a fresh process, so the flag is false and the gaze source is never contacted. I want a small platform module, included as plataforma/sensor_escolha.h, that writes and reads this choice in a per-user settings file. It keys off the application name and HOME/XDG_CONFIG_HOME. The OK of the execution settings saves it, and the run path reads it back. I keep it out of the .pra file because the config test already checks that saving with and without the switch gives identical project bytes, and that has to stay true.

The edge cases are the settings location and unticking. Tests must not touch the real user's configuration. So the config test points HOME at a temporary dir and unsets XDG_CONFIG_HOME, then checks that the file path starts with that dir. It also checks that unticking and pressing OK clears both the project flag and the stored choice, with no errors raised.

The execution test has to prove the real thing end to end. It sets HOME to a temporary dir and the application name to "Zelvana" so the file lands where the program will look, stores the choice, and then restores HOME and the name. Then it launches the built binary with "--executar" on the example folder and the same environment. The fake gaze server on the sensor's port must receive exactly "E+", "G+", "H+" within the timeout. The process is killed afterwards, and its stderr goes into the failure message so a crash can be diagnosed.